When the Python binding raises a device error, the message shows the frame and the answer, but not where the command went. It also lacks the "no answer, is the device elsewhere? try zpk3x-cli scan" hint that the command line gives. Python users should get the same port, baud rate, address and hint as CLI users, so a wrong port or address is easy to spot.

Right now the CLI's `Wo` builds that tail itself. It takes `VerbindungText(v)`, asks `OLQZPK3X_LetzteTransaktion(v.port)` whether the last transaction was silent (`stumm` and `antwortLaenge == 0`), and if so appends the scan hint. The Python side's `Geraetefehlerbild` and `Transferfehlerbild` only know the port number, so they cannot say any of this. I could copy the logic into the binding, but then the two texts would drift apart. Instead I move the port, rate and silence check into one shared formatter, `VerbindungsText`, which takes port, device name, baud rate and address. The CLI's `VerbindungText` calls it, and the binding passes its path, baud and address through a small `Ort`.

With that in place, `Wo` collapses to a newline plus `VerbindungText`, because the hint now lives in the shared text. If it stayed in `Wo`, the CLI would print the hint twice. The TCP case still reads "at the device server's rate". Transfer errors skip the location when `b.abgebrochen` is set. A test should pin three things down: a silent device shows the hint exactly once in both CLI and Python messages, a device that answers shows no hint, and an aborted transfer carries no location.